Launching Clipwren+ a second time starts a full second copy. The clipboard then syncs twice and two icons sit in the tray. A later launch should instead bring up the panel of the program that is already running and exit quietly. If the running copy doesn't answer, the new launch should say so in Italian and fail rather than start a duplicate. A crashed copy must not block a fresh start.

Today main parses the launch options, builds ClipwrenPlusApp with the TLS connection factory and the chosen clipboard backend, launches it and enters the event loop. Nothing checks whether another instance already owns the session. I'm putting a SingleInstance object in main, after option parsing and before the app is built. Its claim() gives one of three outcomes. Running means we are the first instance, so we carry on. Raised means an existing instance was asked to show its panel, so we return 0. NotAnswering means one seems to exist but gives no reply, so we print a short Italian message to stderr and return 1. Once the app exists, I connect raiseRequested to ClipwrenPlusApp::openPanel, so that later launches reach this instance.

The claim has to happen before the app is constructed. Otherwise a second copy would briefly set up a clipboard backend and a tray icon before exiting. A crash can leave a lock and a socket behind, and claim() has to treat those as stale, not as a live peer. The test should pin that down with real processes in a temporary XDG_RUNTIME_DIR. A second launch ends with code 0 while the first keeps running. After the first is killed, a new claim succeeds, and a third launch ends with code 0 and triggers exactly one raiseRequested. I'm also adding a comment in asksForHelp that explains why our own help option is used rather than Qt's.